When a linear definition is substituted into earlier ones, the resulting sum is rebuilt and run through the full sum rule. That is wasteful when the result is already known to be final. Worse, folding equal numbers one at a time gives results like 0.12000000000000001 where 0.12 is expected. Substituted definitions should fold their numbers accurately and settle cheaply, without changing results in any other respect.

Today a substituted sum goes through NodeBuilder::Finish, which runs the full simplification for the requested type and then hands back whatever node stands for it. The linear-variable code now works out, by itself, what the sum rule would leave for a sum whose terms are plain numbers and distinct variables with non-NaN coefficients. It merges equal numbers before folding them, so 0.1 * 1.2 gives 0.12 instead of the one-by-one result. It also reuses its scratch space from one record to the next. In that case it needs a finishing step that skips the rule but still does what the driver does after the rule: compute the signature, enter the node through the calculator's AddNode, and settle it in the current table when it is new and SumLeftAsIs holds.

If no calculator is set, I return nullptr. If AddNode returns a different node, I discard n and return that node. I keep this beside Finish rather than adding a flag to it, so the rule path stays untouched. Tests pin down the folded constant, the case where a repeated term whose coefficients add up to NaN is still left to the rule, and the case where a single remaining term or number collapses to itself.